The game level and its level constants live in the splash/title header, so gameplay code such as the enemy kind table has to include a menu header just to read the difficulty. The level is run state and should be declared with the other shared run values, so that nothing depends on the title screen to know the difficulty.

Right now the splash/title header declares the LEVEL_EASY through LEVEL_EXCITED_HARD constants, PROGRESS_MARK_CLEARED and the extern g_GameLevel, and the title's source file defines g_GameLevel with LEVEL_NORMAL as its start value. The enemy kind table includes the menu header only to get those values, and that dependency points the wrong way. The shared run state header already holds the story progress, items and cards, so the level belongs there as well. Only SPLASH_LAST_COUNT remains in the title's enum.

I am moving the enum and the extern into the run state header, and the title header includes that header so that its own users still compile. The definition of g_GameLevel leaves the title source file. It needs a new home that keeps LEVEL_NORMAL as the start value, probably next to the other run state definitions. Files that used the title header only for the level switch to the run state include. A test should check that a fresh run still starts on Normal and that the title's level choice still writes g_GameLevel.